The demo site's nginx configuration can only serve static files plus the built-in container query. It has no way to add its own routes. The demo publisher needs its launcher page served next to a login service on the same nginx server, and the launcher should start on that page rather than its built-in one.

Right now ContainerNginxConfig builds one server block. Its first argument is the root, and the block's location section is filled only from ContainerNginxLocations(). A caller has no way to put more location blocks into that server. The release builder's nginxConfig passes only the root, port and prefix, so the demo's login endpoint has no place to go. I'll add an extraLocations string and append it to ContainerNginxLocations() in the same argument slot. That keeps the placeholder numbering and the rest of the template unchanged. I'm not adding a second server block or a separate include file, because the launcher page has to stay on the same host and port as the site.

In the header the parameter defaults to empty. That way existing callers, probably including the test support's NginxServer and any others I still need to look over, keep producing the same output. ReleaseOptions gets an nginxLocations field, which nginxConfig forwards, and BuildDemoSite fills it from LauncherPageNginxLocations. The demo page test should check that nginx started with the extra locations serves /launcher/ and that sign-in through the socket works.